The account actions for cancelling a restaurant item or a whole account still reach the database through the old global `dmzDados` data module. The rest of the code reaches it through the current `ModuloDados` instance. While this file still depends on the old module, that module cannot be retired. These cancellations should run their transactions on the same connection as everything else, with no change in behaviour for the user.

This file includes `inicio/TdmzDados.h` so that it can pass `dmzDados->database()` to `Transaction::run`. It does this in two places: when cancelling a single item in `CancelaItem`, and when cancelling the whole account in `CancelaConta`. Other modules are moving to `ModuloDados::atual()->database()`, including the `banco()` helpers in the restaurant posting and order operations and the cash code that already uses `ModuloDados::atual()->LoginAtual`. That makes this file one of the remaining users of the old global. If it stays, both headers have to keep living side by side. There is also a risk that the cancellation transaction runs on a different connection from the one `LancamentoRestaurante` uses inside it.

The fix is simple. I swap the include for `inicio/ModuloDados.h` and use `ModuloDados::atual()->database()` in both transactions. I choose this over adding a local `banco()` helper like the other files have, because there are only two call sites here and the direct call is just as clear. The important point is that the outer `Transaction::run` and the inner `LancamentoRestaurante::CancelaItem`/`CancelaConta` calls must share one connection, so the rollback still covers both the cancellation and the `audita` record. A test should cancel an item and an account and check that both the change and the audit row are written. It should also force the audit step to fail and check that the cancellation is rolled back. I still need to look for any other file that includes `TdmzDados.h`.